In dry-run output, file names are escaped so a record can't be forged, but the scheme column is not. When a user's pattern contains tabs, newlines or other odd bytes, it breaks the one-record-per-line format. The scheme column should get the same protection.

Right now the DryRun callback in Stamp builds each record from the name, a tab, the date and, unless undo is set, a tab and entry.scheme. Only the name goes through EscapedName. With -0 nothing is escaped, because records end in NUL. The scheme is written raw. When it shows the user's pattern, it can hold a tab, a newline or any other byte, so a line-based reader could see extra fields or a fake second record.

I'd rather not repeat the ternary at each use. I'll put one small lambda in front of the callback that returns the text as-is under args.null and otherwise returns EscapedName(text). Both the name and the scheme will go through it, which keeps the two columns tied to the same rule. The date stays unescaped. Undo still leaves out the scheme column. The test should pass a pattern holding a tab, a newline and non-ASCII bytes, and check that both columns show escaped sequences while the separating tab and the final newline stay literal.